This file's layout no longer matches the project's formatter. Some calls are wrapped at a narrower width than the current limit allows. At least one line runs past the limit. A few argument lists are broken where the formatter would put them on one line or split them differently. Any format check on the file therefore fails, and the next real edit nearby would pick up unrelated whitespace noise. The file should be reformatted to what the formatter produces today, with no change at all to behaviour, report text or public names.

Behaviour is not the issue here. The functions in this part of the import fidelity report are `several_loops`, `record_solid_or_shell`, `record_geometry`, `record_type` and `import_report`. They build `FidelityReport` entries with notes such as "carried by no edge of a part" or "with several loops kept as one edge list". All of that is correct. The problem is the layout. The one-line `return if_any(...)` in `several_loops` is longer than the column limit. Several other calls were hand-wrapped at a narrower width than the formatter now uses. That covers the `record_solid_or_shell` signature, the `r.record` call for dropped geometry, the `joined({...})` note for `FACE_BOUND` and the `face_note` call for `ADVANCED_FACE`.

The fix is to run the project's formatter over the file and take its output as it is. I could nudge each line by hand, but that risks landing on a layout the formatter would rewrite again. That is the churn I want to get rid of. Running the tool gives its canonical form. Where a call fits on one line it joins it, as with the `record_solid_or_shell` parameters. Otherwise it prefers breaking right after the opening parenthesis so the long argument, such as the `Carrier` ternary or the `joined` list, fits on one continuation line. It also moves `face_note(...)` onto its own line instead of hanging it off a deep indent.

The main thing to watch is that nothing beyond whitespace moves. The string literals must stay byte-for-byte the same, because they are the user-visible notes in the report. The argument order, the `std::move(name)` calls and the ternary on `carrier == Carrier::edge` must also stay intact. The `FACE_OUTER_BOUND` branch has the same shape as `FACE_BOUND` but the formatter leaves it wrapped as it is. I should not force it into the same form by hand. Other files may also need reformatting, and those probably need a look with the same tool. Nothing else has to change for this file.

No new test is needed, since the logic is untouched. The existing report tests should pass unchanged. They pin down that every status and note string comes out identical. The formatter's check mode should report this file as clean afterwards, and that is the real acceptance criterion.